Running the graphical lumicomb with only `--help` or `--version` still tries to start the full GUI first, so on a machine with no display it fails instead of printing the text. That breaks headless uses such as generating the manual page from the help output during a build. Both requests should print their text and exit anywhere, display or not, while a normal start behaves exactly as now. While here, the running window should also identify itself with the application's desktop entry, so desktops can match it to its icon and launcher.

Today main begins by calling keepPictureMemoryInProcess, then builds a QApplication, sets the name, display name, version and icon, and only then hands the arguments to a QCommandLineParser. parser.process is what answers help and version and exits, but by then the QApplication already exists. Constructing it needs a platform plugin and a display, so without one the program dies before the parser ever runs. Having the help and version answered is the whole point of those options, and they need nothing graphical.

The parser cannot run before an application object exists, since process takes one, and I want the help text to keep coming from the same parser setup so it stays in step. So I move the parsing into a function taking a QCoreApplication reference and returning a small struct with the preview flag and the absolute image paths. In main I first scan argv myself for the help and version spellings: -h, -?, --help, --help-all, -v and --version, probably the ones the parser's help and version options accept. The scan stops at "--", after which everything is positional. If one is found, I build only a QCoreApplication inside its own block, name it and run the same parsing function, which then prints and exits. Naming is shared by a helper so the name and version in the output match the GUI's. Only after that does the real QApplication come up, followed by the display name, the new desktop file name and the icon, before the same parsing runs again. The picture-memory setup moves after the text check; that step is irrelevant to printing text.

The alternative of making QApplication itself tolerate a missing display, for example by forcing an offscreen platform, would change how the normal GUI start behaves, so I prefer the narrow pre-scan. Edge cases: if process unexpectedly does not exit, the core application is destroyed at the end of its block, so two application objects never coexist. A file name that literally equals "-v" still works when given after "--". The rest of main, creating the settings store and window, adding images and running the preview when asked, only changes to read from the returned struct.

A test should run the program with --help and with --version with no display available and check for a zero exit and the expected text, and should check that "--" followed by "-h" is not taken as a help request.